The shared export routine used by both the spreadsheet and the package workers currently shows its own failure boxes, "文件夹创建失败！" and the file-creation failure message with caption "Error", from inside the worker. The export code therefore depends on GBK text conversion, and callers can only learn that a run failed, not why. It also makes the run hard to test without recording message boxes. The run should instead report why it failed. The export window should pick and show the same words and captions as before, so users see no difference.

Today RunExport returns only an ExportOutcome. Every failure path calls a local `fail` lambda, which sends a message through `context.Message` with GBK-converted text. A missing target folder gets the folder text under the caption "Quillon". The other failures, which are an empty table, a failed `files.Add`, a failed `files.Finish`, and a read that errors or gives no row, all get ExportFileFailureText under "Error". Because of this the export module includes platform/text.h, and its header exposes ExportFileFailureText only so that the workers share the wording. The worker is choosing UI wording that really belongs to the window.

I want RunExport to return a small result holding the outcome plus a reason. The header gets an ExportFailure enum with None, FolderNotCreated and FileNotCreated, and an ExportEnd struct pairing it with ExportOutcome. I could keep passing text up as a string, but an enum states the reason without words and lets the dialog own the Chinese strings. Only two failure reasons exist today, so two enum values cover every path. A constexpr kFileNotCreated keeps the many file-failure returns short.

The ending logic also gets simpler. The old code ran a tangle of `failed`/`stopped` checks so that exactly one box appeared. Now a stop returns Stopped with no failure first. After that, `failed`, a bad read, `k == 0`, or an open file whose finish fails all return FileNotCreated. Order matters in one place: finishFile runs only when none of the earlier conditions hold, thanks to short-circuiting. That matches the old rule that a stopped or already-failed run never finishes its open file. finishFile itself just returns `files.Finish(fileBar)`. Completed still sends 100 on both progress bars before returning.

Elsewhere, both workers store `end_` instead of `outcome_` and expose `End()`. They seed it with Failed/FileNotCreated so that an exception or early exit still reads as a file failure. The dialog's StartWorker takes a `std::function<ExportEnd()>`. OnWorkerFinished records `end.outcome` and, on Failed, calls a new ShowFailure. ShowFailure shows the folder text through ShowSimpleMessage, which uses the "Quillon" caption, and shows the file text under "Error" otherwise. That keeps the captions users saw before. Stopped shows nothing, as before. The header comment on RunExport needs to say that file failures come back as FileNotCreated rather than as a box.

For tests, the package run tests should check the `failure` field rather than collect messages. Those cases are an unwritable folder giving FolderNotCreated, a package name taken by an irreplaceable directory giving FileNotCreated, an empty table giving FileNotCreated, and a success or stop giving None. A window test should then confirm that the dialog still shows exactly one box with the right text and caption for both kinds, for example a workbook name blocked by a folder.